The printed work order has several problems. The amount columns can cut large figures: prices and extended amounts up to -$9,999,999.99 and taxes up to -$99,999.99 do not fit. A type's lines print as separate sections whenever the stored lines switch between types. The "Total" in a type's footer is taken from the work order header rather than from its lines, so a type that is neither parts nor labour shows the previous type's figure. The page header also lacks the shop's name and address and the work order number, which the invoice already prints.

Today the line detail prints price and extended amount with n$-13.2, the two taxes with n$-10.2, and the row total with n$-18.2. The footer totals use n$-14.2 and the fees and grand total use n$-10.2. None of these widths come from the fields. A price or extended amount is dec(9,2), so its largest value with a sign is -$9,999,999.99, which needs n$-14.2. A tax is dec(7,2), so -$99,999.99, which needs n$-11.2. A line's total is the extended amount plus both taxes, at most 10,199,999.97, so n$-15.2. I will name these three pictures once, as Amount, Tax and RowTotal, and use them everywhere. I will also move the right edges (PriceRight, ExtendedRight, Tax1Right, Tax2Right) so each box is wide enough and the Total column keeps its edge at 7948. The headings move with their boxes. The fees take Tax. The grand total in the footer takes Amount, with its box starting at 6960.

The type footer is the bigger problem. Its last column reads a shared Decimal that beforeDetail fills from WOH:PM_Subtotal and the PM taxes, or from the SL fields, depending on WOR:TYPE. Any other type never sets it, so it prints the figure left over from the type before. Even for parts and labour, it is the header's figure, not the sum of the lines printed above it. I will drop the shared value and beforeDetail entirely. The detail's computed total becomes a rowTotal(y) helper, and the footer uses rowTotal(62).summed(). That way the last column is summed the same way as the extended and tax columns, and the columns always agree.

A summed footer is only meaningful if each type prints once. At present the type group breaks on every change of WOR:TYPE. Interleaved lines (parts, labour, parts) therefore produce repeated headers and partial subtotals. I could re-key the view, but I need a fixed order: parts and materials first, then service and labour, then any other type. Within each type, the stored order must be kept. A GroupedReportSource wrapping the RecordReportSource does exactly this. It is keyed on the trimmed WOR:TYPE and takes a list of the two known type names. I am trimming because stored type values may carry padding, and then a padded and an unpadded value would otherwise fall into different groups. The break field still compares raw values, which is probably fine once the grouped lines share one stored spelling, but I want to confirm that.

For the header, I will use the shared addShopBlock that the invoice and purchase order now use. It goes at the left at 42,0 with width 2700. "Work Order #:" and WOH:WorkOrderNo (n_10) go at the right. That makes the header 760 high, which still ends before the body starts at 1020. The COM fields only have values if the Company buffer is added to the source and the first company record is read. So readFirstCompany goes into both printWorkOrderToPdf and PrintWorkItem::start, before the report runs.

The remaining line edits are formatting reflows with no change in behaviour.

Tests should pin down several things. A work order with interleaved parts, labour and an oddly named type should print each type once, in the order parts, labour, other, with its lines in stored order. Each type footer's Total should equal the sum of its lines' totals, including for the unnamed-in-header type. The largest negative price, tax and row total should print whole. The header should show the shop from a Company record with RECID 1, including phones stored as bare digits and with dots, along with the work order number.